Every published class that exposes event handlers to scripts repeats its own getter/setter templates and publish helper for the GetOnX/SetOnX pair. This covers views, windows, threads and data sets. Handler publishing should be uniform and written once, so adding an event is a single line and the exposed names stay consistent.

In this file, CView events are published through local getHandler and setHandler templates indexed by CView::Event. Each reads or writes self.handlers[E], and publishEvent registers them as "GetOn" + name and "SetOn" + name. The CWindow, CThread and data-set files each carry a near-copy. The only differences are whether the handler is a plain int32_t, a std::atomic<int32_t> needing load/store, or an element of an array. I'm moving this into ClassBuilder as a handler member with two forms: one taking a field pointer, and one taking an array pointer plus an index. Behind it sit free functions that pick load/store with if constexpr when the field supports them.

For CView, publishEvent shrinks to c.handler<&CView::handlers, size_t(E)>(std::string("On") + name). The builder prefixes Get and Set, so the script-visible names stay GetOnX and SetOnX. Index E must be valid for the handlers array. A test should check that both methods still exist under the same names and round-trip a value for one event.